Cancelling a coupled-resonator design throws away everything typed into it. If I enter a new centre frequency, bandwidth and order and then cancel at the inductance or terminations prompt, the next design offers the old values again, so I have to type them a second time. A cancelled design should keep the band, order, ripple and Qu I typed as the next defaults. It should still not keep the design impedance or resonator inductance, so that a mistyped inductance (henries instead of microhenries) never becomes a default. A refused design should still leave everything as it was before the command.

Today `designCoupledResonator` snapshots slot 0's specification and the resonator inductance and Qu in `OfferedBefore`, then calls `restore` whenever the design is not kept. That happens when `getdesignCRa` returns false, when `getCRtabledata` fails, or when `CRrealize` returns false. `restore` copies back every edge, the order, ripple, design frequency and bandwidth, design impedance and both terminations, plus `resonatorL` and `inductorQu`. It does not tell a cancel from a refusal, so a cancel discards all typing. That is the complaint.

Not everything typed is equally harmless. The inductance decides the design impedance, w0^2 q1 Li / BW, and the next design's inductance and terminations are offered from that. An inductance typed as 10 instead of 10u would turn into megohm terminations offered next time. So a cancel can keep what the specification prompt took (band, order, ripple, Qu), but it must still put back `designImpedance` and `resonatorL`. A refusal, such as a table without the order or a ladder value out of range, should go on restoring everything, because what was typed is what the program rejected. I considered keeping the whole snapshot on cancel, and also keeping nothing, which is today's behaviour. Neither works: the first leaks the bad inductance, the second loses the typing.

My plan is to give `restore` a `refused` flag. It always resets design impedance and resonator L, and it only goes on to the spec members, terminations and Qu when the design was refused. `abandon` passes the flag through: false after a failed `getdesignCRa` (a cancelled prompt), true after `getCRtabledata` fails. For the realization step a bool is not enough, because `CRrealize` can be cancelled at the terminations or refused over a value. It needs to return something like a `Realized` with `Drawn` and `Refused` among its values. I then restore unless it is drawn, passing refused accordingly. That signature change needs a look wherever `CRrealize` is used. The header comment on `designCoupledResonator` also has to describe the two outcomes.

Cancelling at the very first prompt writes nothing, so restoring only impedance and L leaves the earlier design intact. Cancelling after a wild inductance must look exactly like cancelling before the inductance was asked. For a first design, the built-in 10/w0 inductance must still be offered after New. After a kept design, its 10 uH should be offered instead.

The existing test `RefusedInductanceLeavesNoDefaultBehind` compares every case against a fresh program, which is no longer right for cancels. For each case I add three things: whether a kept 10.7 MHz, 200 kHz, order 3, 10 uH design comes first, followed by New; how many replies come before the slip; and the CF/BW/order texts the next prompt should offer. The expected state after a slipped attempt then becomes what the same attempt leaves when cancelled right after those replies. For refusals, where zero replies come before the slip, that is what was there before. A helper lambda running SetUp, the optional prior design and the replies keeps this readable.

The new cases run after a design with a 10 MHz, 100 kHz, order 4 spec:
- cancelled at the inductance prompt;
- 22 uH with the terminations cancelled;
- 10 H with the terminations cancelled;
- 10 H refused.

The first three should offer "10.M", "100.K", "4." next. The refused one should offer the kept design's "10.7M", "200.K", "3.". In every case the inductance offered after New should be the prior 10 uH, never the 10 H.